JBIG2 arithmetic decoding is too slow. Every pixel of a generic region costs an out-of-line call into the MQ decoder plus a dozen scattered template reads. As a result, a hostile page that stays just under the pixel-work cap can still take far too long. I want the per-pixel path cheap enough that the work cap can be tightened to a few seconds at worst. Decoded output must stay bit-for-bit the same on the existing corpus, and inputs that once crashed the fuzz target must be refused with a reported reason.

Right now `MqDecoder::decode` lives in this source file next to its probability table, `kQe`, in an anonymous namespace. The table has 47 entries of Qe value, next-MPS state, next-LPS state and the switch flag. The routine does the following:

- It subtracts Qe from `a_` and compares `c_ >> 16` against Qe.
- It takes the early return of `cx.mps` when the MPS branch leaves bit 0x8000 of `a_` set.
- Otherwise it resolves the conditional exchange and renormalises, shifting `a_` and `c_` one bit at a time and calling `byteIn` whenever `ct_` hits zero.

Generic and refinement decoding call it once per decision from another translation unit. So without link-time optimisation the compiler cannot inline it into the hot pixel loop. The call overhead lands on the commonest case, which is the early MPS return.

I plan to move `decode` and the table into the header as inline code. The generic region loops can then absorb the fast path. I prefer this to turning on LTO, because the build should not depend on flags for the decoder to be fast. When the table moves, it must become an inline constexpr definition at namespace scope or a static member, so every including unit shares one definition. The values must carry over exactly; one wrong state index would silently corrupt every stream. `byteIn` stays out of line here, along with the constructor, because it runs only once per eight renormalisation shifts and keeping it out keeps the inlined body small. `MqIntegerDecoder::decode` also stays in this file, calling the now-inline decoder.

The other half of the speedup is in the generic region decoder. It gets one instantiation per template id, and the fixed pixels become runs on the two rows above and the current row. Each run slides one pixel per step, so the context is built from shifts rather than a table of single-pixel reads. The old per-template pixel lists go away. The adaptive pixel bits in `kAtBits` and the typical-prediction context remain.

With cheaper decoding, I will lower `kMaxJbig2Work` from 1<<30 to 1<<28. I will also cap what the per-thread globals cache keeps at 16 MiB per entry, using the budget's byte count that the budget class now exposes. Call sites that charged the budget inside the arithmetic decoder need a look, since that function no longer takes a `Budget`. The charge has to happen before the call.

Tests should pin behaviour, not speed:

- The fuzz seed corpus must still decode to rows.
- Seeds named with the `crash-` prefix must come back with a non-empty problem instead of being expected to succeed.
- A PDF whose JBIG2 stream is refused should record the refusal among the document's problems under the image's object number. A trailing profile segment is a convenient trigger, and its message should mention the profile.